The float wheel's decimal places can only be coloured with the library's own TColor and given a font as a TFont. Qt users must convert QColor, Qt::GlobalColor and QFont themselves. Setting these directly should work, consistent with the rest of the wheel controls.

Right now TQorFloatWheel offers SetDecimalColor(TColor) and SetDecimalFont(const TFont*). The other controls are getting overloads that take QColor and Qt::GlobalColor for SetColor and QFont for SetFont. Without matching overloads here, the decimal part would be the only setter a Qt caller still has to convert by hand. For colour, I add inline overloads that forward through QColorToColor. The GlobalColor overload goes through QColor, so a plain Qt::red is unambiguous and does not fall into the TColor integer path.

For the font, I don't build a new TFont from the QFont alone, because that would drop the decimal colour. I copy the current FDecimalFont, assign the QFont over it with TFont::Assign(const QFont&), and pass the result to the existing SetDecimalFont. That way the height sync and Invalidate run as before. Tests should check that a QColor reaches DecimalColor() and that a QFont changes the typeface while the decimal colour stays the same.